The help dialog's text label sits directly in the dialog, so if the help text is longer than the room available, it gets cut off or pushes the button out of view. The text should scroll when needed. At the normal window size it should all still fit without scrolling, and the button should stay below the text.

Today the help dialog lays out textLabel() directly, and the test checks that the close button's top lies below textLabel()->geometry().bottom(). That works because the label's geometry is in the dialog's coordinates. Once I put the label inside a scroll area, its geometry is relative to the scroll area's viewport or contents widget. A raw bottom() would then no longer say where the text ends on the dialog. So the test maps the label's bottom-left corner into the dialog with mapTo and compares against that y value. I also need a textScroll() accessor on the dialog so the test can reach the scroll area. That means updating the dialog's header and layout code, plus the includes for QScrollArea and QScrollBar in the test.

For the test, the button check alone would not catch a scroll area that quietly clips the text at the default size. So I pin the vertical scroll bar's maximum to 0, which means nothing needs scrolling at the window's size. The existing checks on the button's distance from the right and bottom edges, and its place in the right half, stay as they are. The colour checks also need a look, since a scroll area's viewport may paint its own background behind the label.